The synchronisation passes in the engine still compose their own log lines. Today they write "Synchronizing [->] started…" and the "not copied… directory could not be read" text directly, and they hand copy failures a pre-built verb and quoting choice. Meanwhile the backup pass and the window's record keeper now speak in typed events. The sync code should report what happened, meaning which pass started and which file failed and why, and leave the wording to the window's records. Every log line and the operated-file count must still read word for word as they do now.

Right now `RunPass` takes a `Direction` that carries an `arrow` string. At the start of a pass it writes its own info line with `WriteLog`, built from the arrow and the two roots. For a file that has no listed counterpart, sits on an incompletely scanned side and may already exist, it sends a bare `kFailed` `FileDone` and then writes a separate error line of its own. For a drive that is not ready it passes `ReportDriveNotReady` a struct that begins with a "copy" verb and a quoting flag of false. Ordinary copies go through `CopyWithRecords` with `quote_paths=false`. The engine is deciding presentation in several places: the verb, whether paths are quoted, and the exact sentences.

The records layer now owns all of that. `RunRecords::PassStarted` already produces "Synchronizing [->] started. From src to dest" for the forward pass and the swapped roots for the back pass. `FileEvent` has a `sync` flag that switches off quoting and a `failure` field for the reason. So I replace the arrow with a `PassKind` in `Direction`, and `RunPass` calls `ctx.host.PassStarted(d.pass, item)`. The forward pass maps to `kSyncForward` and the reverse pass to `kSyncBack`. I keep `status` because `StatusChanged` is a separate, visible thing.

For the unlisted-target case I build a `FileEvent`, mark it `sync`, set `failure = FileFailure::kUnlistedTarget`, and send it as a single `FileDone`. The wording then lives with the records. That is the same reason kind the backup pass now returns from `UnsafeWithIncompleteListing`, so both passes report the condition the same way. The drive-not-ready struct drops the verb string and carries a sync flag of true instead. The records already pick the verb: "compress" for `kPacked` attempts, otherwise "copy". The plain copy path becomes `CopyAndReport` with `sync=true`. I could have kept the arrow and just moved the string into the host, but then the text would be split across two owners again. The enum keeps the engine free of wording.

Several other pieces have to move with this. `ReportDriveNotReady`'s argument struct and `CopyAndReport`'s signature need to match these calls. Anything else that constructs a `Direction` or relies on `CopyWithRecords` needs a look. The host interface needs `PassStarted`. The records have to give the unlisted-target failure in sync form the same words the old lines used, with bare paths. I'm not sure the existing `kUnlistedTarget` text in the records matches the old "exists but its directory could not be read" phrasing, so I need to check that. Without it the output would not stay word for word.

Tests should check the full record sequence of a sync run. That means the pass-start lines with the right root order for each direction, bare paths on copies and failures, and the unlisted-target line appearing once rather than as a failure plus a separate note. They should also check that the drive-not-ready question still names the drive, and that a failed copy does not advance the operated count.